Indexes in the schema definition can't be partial today. The generated CREATE INDEX statement always covers every row, even when the definition needs a filtered index. Index definitions with a row condition should be created with that condition, so the database gets the index the schema describes.

createIndexSql currently builds "CREATE [UNIQUE ]INDEX name ON table (terms)" and returns that string directly. The Index definition now carries a `where` string. Nothing reads it here, so a partial index comes out as a full one. That can change what a UNIQUE index rejects, and it makes the index larger than intended. The simplest fix is to keep building the same statement into a local variable. When `where` is non-empty, I append " WHERE " followed by the condition verbatim. An empty condition leaves the output byte-for-byte unchanged, so existing files and the idempotency check in the schema builder should still see identical definitions.

The condition is used as raw SQL. I don't quote or translate it, so the catalog entries have to supply valid SQLite expressions. I still need to check that the code comparing existing index SQL against expected SQL handles the WHERE clause. A test should create a table with a filtered index and check through sqlite_master that the stored sql ends with the WHERE condition. It should also check that an index without a condition keeps its old form.